Today, if `--inn` or `--kpp` contains a comma, a line break, a carriage return or the 0x1A byte, the whole run is refused as a command-line error before any file is touched. But these requisites are only used for a 2000-format file whose program folder has no readable company table. A bad value should not block files that never use it, such as 0400 files. Only the 2000 file that needs the requisite should fail. Its message should name the option and its value. Every other file in the batch should still be converted or copied.

Right now `ParseCommandLine` runs a check on `options.inn` and `options.kpp` after the number of positional arguments is checked. That check uses `RequisiteFlaw` and `ShownRequisite` and throws `std::invalid_argument`, so the run ends as a usage error. That is too early. `BatchUserInterface::AskRequisites` only uses the typed values when the company table under the program folder cannot be read. A 0400 file, or a 2000 file whose table is readable, never looks at them. So one stray comma in a value that might not matter stops the whole batch.

I'll move the check into `AskRequisites`, after the existing test that both values are present. It will throw `std::runtime_error`, the same kind that call already uses for the missing-table case, so the batch should report it as a failure of that one file. I still need to confirm that path is caught per file. The message stays close to before ("Значение --inn «…» содержит …"), but now it says that line 2 of the new file would get a different number of fields or lines. The command-line file no longer needs the requisites header.

The check has to see exactly what the user typed. `inn_` and `kpp_` hold the code page 1251 form, cut to 255 bytes. Checking those could miss a flaw that sits beyond the cut, and would show a re-encoded value. So the interface also keeps the UTF-8 originals, `innTyped_` and `kppTyped_`, and the check runs on them. If only one of the two options is given, that is still a usage error, because `ParseCommandLine` keeps its check that they come together.

In the command-line tests, the flawed values come off the usage-error list, along with the check on the comma message. A new batch test covers each flaw: a comma in `--inn`, a newline in `--kpp`, a CR in `--inn`, and 0x1A in `--kpp`. It uses an empty program folder, so the table is unreadable, with one good 2000 file and one 0400 file. It should pin down that `ConvertBatch` returns `kSomeFailed`, that the output has "Сбой: " followed by the 2000 source path and names the option, that no 2000 target file is written, and that the 0400 file still reaches the output folder.